Today every database we generate (project, step, equipment, material and language) carries the same SQLite application id, the project's. The desktop application detects a file's type from the four header bytes where that id sits, so it cannot distinguish these kinds. Each kind should carry its own id, so the header reads "QVNT", "QVST", "QVEQ", "QVMT" or "QVLG". Files already written with the shared id must keep working. They should be recognised as ours and given their kind's id, with their data and version left unchanged.

Right now the schema builder stamps one constant, CSchemaBuilder::APPLICATION_ID, on every kind. This test only checks that PRAGMA application_id equals that constant. The migrator's Inspect also compares a file's header against that single value, so it treats every kind the same. I want the id to be chosen per DatabaseKind. The builder writes it, and the migrator accepts a file only if it carries its own kind's id or the old shared one. A file stamped with a different kind's id, such as a step id handed to the project path, should be reported as NotOurs, just like any foreign id.

I could have changed the ids and simply rejected the old value. That would strand every existing working copy and language file, because they would suddenly read as "not created by us". Instead, Inspect notes when a file still carries the legacy id. Migrate and a dedicated restamp path then rewrite the id in the same transaction as any pending migrations. A file that is already at the current version is restamped with no migrations applied. A Newer file is left alone. Once a write succeeds, the flag is cleared. Apply still reports Migrated when it has actually run migrations.

In this test I pin the result down two ways. First, the raw bytes at offset 68, four of them, must equal the kind's four-character string. This is exactly what the desktop matches, and it catches any byte-order mistake in how the string maps to the integer. Second, the value read through PRAGMA application_id, cast to quint32, must equal the id for the kind. To support this, each parameter case carries its expected header string alongside the kind and file name. Other suites cover restamping legacy files and the demo project's per-suffix headers.